When a LAN peer restarts, our link to it can sit in a long reopen wait even though the peer has just said hello again. The discovery side should report every hello and hello answer it gets from a peer, including repeats from a peer it already knows. That way the link to a restarted peer reopens at once instead of waiting out its delay.

Today DiscoverHelper answers hellos and keeps peers by host name with the first IPv4 address each came from, and its only signal is onRefresh, emitted when a peer is added. A peer that is already known and restarts sends a hello that changes nothing, so nobody learns that it is back. I am adding a peerHeard(address) signal that fires once for each hello and each helloResponse, however well known the sender is. The connection pool and the remote printer adapter pick it up and cut the wait on that host's link. The signal should not be tied to "peer added", because a restart of a known peer adds nothing.

The test binds a fake peer at a second loopback address and counts only signals whose address matches it, comparing with TolerantConversion so that mapped IPv6 forms still count. It sends two hellos from the same host name, and after each one it waits for the reply and expects the count to have grown by one. A helloResponse must bring it to three. An unrelated command must not count, and the hello sent after it makes four.